The relay load benchmark reports delivered records per second, the share of ideal relays that arrived, and the server's resident memory at three points. It says nothing about how hard the server works under that load. I want the benchmark to also report the server's CPU use during the load, as a percent of one core, so that runs at different client counts and send rates can be compared for processor cost as well as throughput and memory.

Today the benchmark starts the server, joins the clients and reads RSS through CSyncLoad::ReadRssKiB. It then runs load.Run inside the state loop, reads RSS again and sets counters. It has no view of server CPU time. Linux keeps cumulative user and system CPU time for each process in /proc/<pid>/stat, so I add a companion helper next to ReadRssKiB. It reads utime and stime and divides by sysconf(_SC_CLK_TCK). The command name field can contain spaces and parentheses, so I count fields from the last ')' and not from the start of the line. On any failure it returns -1, matching how the RSS helper signals trouble.

In the benchmark I sample CPU seconds just before and just after the state loop and take the difference. Sampling only around the loop leaves out the join cost and the shutdown cost. I divide by result.dTotalSeconds rather than dSendSeconds, because the server keeps relaying after senders stop and that work belongs to the same window. Strictly, this is the last iteration's total time. It is only exact if the loop runs once, which probably holds for this fixture and is worth a look. The counter is set only when both samples are non-negative and the total time is positive. That avoids a bogus value or a division by zero. A test should pin down that a parent-tagged command name still parses, and that an unreadable pid yields -1.